Deep diagrams can make the CDD package's recursive walks overflow the machine stack, and the process crashes with no chance to recover. The reduction and containment walks in this file have the problem: lowestClock, reduceRec, applyReduceRec and containsRec. When stack space runs out, the walk should fail the way a lack of memory already fails, with std::bad_alloc, so the caller can handle it.

Today lowestClock, reduceRec, applyReduceRec and containsRec call themselves once per level of the diagram. Nothing limits that depth except the diagram's shape, so a tall enough diagram runs off the end of the thread's stack. The package already reports a lack of memory to the caller as std::bad_alloc. Running out of stack is the same kind of resource failure, so I want it to surface the same way. I will not rewrite each walk as an explicit loop. That would be a large change to apply and reduce, which depend on caches and path state.

So each of these functions starts by calling base::ensureStackRoom(), which throws std::bad_alloc when room is short. The same call goes into applyRec, replaceRec, Quantifier::walk and mergeRec in the other files. The header comment also has to say that stack exhaustion shows up as std::bad_alloc. One thing I still need to check is that callers of reduceRec and applyReduceRec leave references and path state consistent when the throw unwinds. A test should build a very deep diagram, run contains and reduce on it, expect std::bad_alloc instead of a crash, and then confirm the package still works.